When two users work on the same cloud project one after the other, an upload can silently replace a revision that someone else uploaded after the uploader's local file last matched the cloud. The second user's work then disappears from the cloud without anyone being told. An upload should replace only the revision the local file started from. If another user has uploaded a different revision since, the upload should be refused with a clear error that names that user. Also, reading a project's cloud state should tell who uploaded the current revision and when, so callers can show it.

Today AddProject uploads the file and writes the entity, refusing only a project held by another user. It has no idea which revision the local file was based on, so it happily overwrites whatever is there. ReadProjectState returns just the ETag and blob name through two out-parameters, so a caller that wants to warn about a newer revision cannot say whose it is or when it was saved.

I'll give AddProject an optional basedOnBlob argument, defaulting to nullopt, so existing callers keep today's behaviour. An empty string means "based on nothing", for a first upload. When it is given, I read the current state first. If the stored blob differs and its last user is someone other than the uploader, I fail with a new code, kErrNewerInCloud, and the failure's holder field carries that user. This reuses the existing holder slot rather than adding a new field, so I'll widen the comment on it. I'd rather key this off the blob name than the ETag. A lock or unlock rewrites the entity and changes its ETag without changing the revision, so comparing ETags would refuse uploads that lose nothing. The uploader's own later revision must still go through, because a repeat save from the same user replacing its own previous blob is not a loss. The refusal has to happen before anything is uploaded, so that no stray blob is left behind.

ReadProjectState changes to fill a RemoteProjectState with etag, blobName, lastUser and savedAt. That breaks callers, which need updating, and the frame code's local-or-cloud question probably needs this too. The locked, no-user and newer refusals each get one helper, FailLockedBy, FailNoUser and FailNewerBy, so their wording lives in one place.

The tests should pin down a few things. The state's lastUser and savedAt must be filled in, and an unlock must change the ETag but not the blob. A stale upload must be refused with the new code and the other user's id, and it must leave the cloud's blob list unchanged. Uploads that start from the current revision, and repeats of one's own, must succeed.